Small lying cylinders, such as one about 0.12 m across, are sometimes taken for goods with a flat top and stored too narrow. Their ridge stands only a few millimetres above the densest layer of points. The check for whether goods rise above their face does not always see that rise. Rounded goods need to be recognised as rounded, and flat faces carrying ordinary range noise must still not be mistaken for curved tops.

Today SurfaceTop reduces each cell to the median of its points. It reports as top only the highest median that a neighbouring cell bears out, meaning the lower of the two. PreciseBox compares the level minus Top() against Lift() to decide whether the goods are rounded, and again in the fallback branch for a curved top that rises less than the division. The pairing rule guards against a single noisy median on a flat face. The comment on kLiftSigmas says noise lifts a neighbour-backed median only about 2.5 standard errors. But the ridge of a small lying cylinder barely clears its densest layer. Taking the lower of two cells eats into that small rise, so the goods fail the test and are treated as a flat top.

My plan is to keep Top() as the height used for the top itself. The separate yes-or-no question, whether anything rises above the face at all, gets judged on the highest median alone. So the local `highest` in the constructor becomes a member exposed as Highest(), and both comparisons in PreciseBox switch to it. A lone median is noisier: among some thousand medians, noise lifts the highest to about 4 standard errors of a median (1.25 sigma / sqrt(n)). I therefore raise kLiftSigmas from 5 to 6 to keep a margin above that. I also need to update the comments, and the header doc so that it says Lift() bounds the highest median.

Tests should pin down two cases. A 0.12 m lying cylinder at about 3 mm noise should come out rounded with a full-width top. Flat faces at a few millimetres of noise, for instance 1.2 x 0.8 m, should still not be judged rounded under the wider bound.